When no desktop keyring is available, the YouTube upload form stores the typed password in the credentials file in Documents, and nothing tells the user. The form should show a short notice under the password field only in that case, so the user knows where the password ends up.

Today UserCredentials::save() writes the password into the keyed archive whenever the keyring can't take it, and forget() clears both places. Nothing lets the UI learn in advance which of the two places a save will use. SecretStore::shared() can return null when the program has no keyring at all. When a store does exist, whether it works is answered through checkAvailable with a callback, so the answer can come later. I'll add a static checkPasswordKeptInFile that takes a std::function. It answers true right away when there is no store, and otherwise passes on the negation of the availability answer. The header comment says the answer comes on the main thread; that assumes checkAvailable calls back there, which I should confirm.

I'm using a callback instead of a blocking bool because the store's check is itself callback-based, and blocking would stall the form. In YouTubeUpload the notice label starts hidden. The closure holds a QPointer, so a late answer after the view is gone does nothing. Tests should cover both paths: a null store answers true synchronously, and an available store answers false.